Opening a very large scan gives no sign of progress and no way to stop it: the window just sits there until the whole file has been read. A read that takes more than a moment should show a progress dialog with a Cancel button. Cancelling should stop the read quietly, with no error message box afterwards, and the scan already on screen should stay, with the window title unchanged. A path that names a pipe or a device instead of a regular file should also be refused up front rather than waiting for ever.

I need to check how the current open path behaves on a long read. As far as I can tell, `OpenVolume` blocks until the reader finishes, so a big file freezes the window. My plan is to show a modal progress dialog, named `ScanProgress` so tests can find it, once the read runs past a short delay, and to have its Cancel end the read. A cancelled read should make `OpenVolume` return false without the usual failure message box, because the user chose to stop and nothing went wrong. The previous volume, renderer state and window title should stay untouched, just as they do for an unreadable scan.

The test needs a file that takes a while to read but is cheap to create. I'll write a NIfTI-1 volume of 512 × 512 × 512 int16 zeros, gzip-compressed at level 1. The zeros shrink to a small file on disk, but decompressing 256 MiB still takes longer than the dialog's delay. I'll write the header by hand through zlib: sizeof_hdr 348, three dimensions of 512, datatype 4 with bitpix 16, unit pixdims, vox_offset 352, and magic "n+1". Then I write the data one plane at a time, so the test never holds the whole volume in memory. The test target will need zlib on its link line, which I still need to check. The volume also has to pass the header's memory-limit check, and it probably does on any test machine.

While looking at what can make a read hang, I noticed that `CheckHeader` reads the head of any path it is given. A FIFO with no writer would block there for ever. I'll refuse anything that is not a regular file before reading, with the error "is not a regular file". The import tool test will make a pipe and expect that message.

The GUI test should first open a small NRRD, then open the large file. It registers a handler for the `ScanProgress` modal that records that the dialog appeared and clicks its buttons; the only button is probably Cancel. The test should then check that `OpenVolume` returned false, that the progress dialog was shown at all, that no modal widget is left open (so no message box followed), that the title still names the good file, and that the earlier scan is still displayed.